The check that a record's frame lies within the file and that its header fits the frame is written out twice: once for table entries and once in the frame stream. The two copies can drift apart. One shared check is wanted, offered next to the other frame-length readers, for both entries and flat records.

Today the table code's ReadFrameHeader does four steps for an entry. It fails with "archive not open" if the file is null, closed or has no size. It runs CheckFramePlace on the offset and size. It seeks and reads FrameHeaderSize bytes, failing with "frame header cannot be read". Then it runs CheckFrameHeader. The frame stream's anonymous ReadHeader repeats these steps line for line, only with a flat offset and size. ReadFrameLengthAt lives beside that copy and is declared in the frame stream's header.

I am moving the single body into the table source, which already owns ReadFrameLength and CheckFramePlace, and declaring it here with ReadFrameLengthAt. I am not exporting the frame stream's copy, because the frame stream already leans on table-side pieces such as FrameMap, so the dependency should point toward the table. ReadFrameHeader, ReadFrameLengthAt and FrameStream::Open then all call the shared function. The old declaration has to leave the frame stream header, and any callers of ReadFrameLengthAt probably need this header included; that still needs a look.

A test should pin that the entry path and the flat path give the same verdicts and messages for:
- a closed file,
- a misplaced frame,
- a short read.

Separately, LoadFramed drops its one-byte minimum room, and a device test pins how Uncompress behaves with zero room.